Reads and writes now run on the radio's own thread, not in a nested event loop, and the configuration-file tests no longer match. They assume starting a transfer blocks until it ends, and that a read cancelled at step 40 delivers exactly 40 steps. A cancel now reaches the read's thread a frame later, so more steps can arrive. The tests should still check the "N of 136 steps arrived" message and the partially loaded model, for whatever count actually arrived. They also need to follow the main window's port list becoming an accessor.

Today `readRadio(cancelAt)` connects a watcher to the dialog's progress. The watcher clicks `cancelButton` when the step count reaches `cancelAt`. The helper calls `dialog->startTransfer()` and disconnects the watcher right after. That only worked because `startTransfer` pumped a nested loop and returned after the transfer ended. With the job on the radio's thread, `startTransfer` returns at once. The disconnect would then drop the watcher before any step arrives, and the cancel would never fire. So the watcher has to live until the dialog finishes. I'll disconnect it from a single-shot connection on `QDialog::finished`.

The second problem is the count. The cancel case clicks at 40, but the read thread sees the cancel only after the queued signal crosses over. One or more extra steps may land first, so "40 of 136 steps arrived" and the loop loading steps 0 to 39 into the expected model are both too strict. The radio-went-silent case really does stop at 40. Rather than hardcode per case, I'll read the progress bar's final value after the read ends and use that in the message check and in the `loadReadStep` loop. That is the same source the dialog reports from, so the expected model and text agree with what was kept.

To keep the check meaningful, the value must be at least 40 and below 136. At 136 the read completed and "Keep What Arrived" would be wrong. If the value is out of range, the helper should return -1. The message check then fails loudly, and the loading loop runs zero times so the model comparison fails too. This way a wrong count cannot pass quietly.

Beyond that, `portList` is now an accessor on the main window, so the port selection before the complete read from the second radio becomes `portList()`. The rest of this file should still assert the same things. These are the first line of the message, the single "Keep What Arrived" offer, the unchanged model and caption after Discard, and, after Keep, a model equal to exactly the steps that arrived, with a modified title.